The screenshot tool that renders the download-in-progress picture and the logger-settings dialog no longer fits how the Comms code works. The serial exchange is moving out of the blocking comm object into a session that hands back a result, and the download window now just follows progress reports. The tool has to keep producing the same two screenshots, a download stopped at 7 of 21 and the reprogram dialog filled with a sample logger's answers, without writing into the comm object's fields.

Right now the screenshot program drives the download window through showDownload, setProgressMaximum, setProgressValue and hideDownload. For the settings picture it reaches through program.model().link()->comm() and sets strSerialNumber, dteCalibration, lngIdentification, strVersion and dteLoggerClock on the NERUComm object. frmReprogram then reads those fields into its labels as it shows. Both habits depend on the comm object being the shared place where state lives. The new setup breaks that. Program connects LoggerSession::progress to frmDownloading::showProgress and hides the window on downloadEnded. The settings read ends in loggerSettingsRead, which carries a result to frmReprogram::exec.

So the tool should do what the program now does. For the download it calls showProgress(7, 21) and hides the window with a plain hide(). For the settings it fills a LoggerResult with serialNumber, calibration, identification, version and clock, shows the dialog, and passes the result to showSettings. I could write to whatever fields the comm object still has. That would keep the tool on a path the program no longer takes, and those fields are probably going away. The include changes from NERUComm.h to LoggerResult.h. The comment on loggerSettings loses the note about the dialog reading its labels as it shows.

One edge to watch is ordering. showSettings comes after show(), so the labels hold the sample values before settle() and grab(). setCommsBusy(true/false) around the download picture stays as it is. Any check should confirm that both pictures still show the serial number, version, clock and the 7-of-21 bar. It should also confirm that nothing in the tool touches comm() any more.